Checking whether a TLV child is a string, number or binary goes through dynamic_cast today. On trees of many thousand elements, that cost adds up. We want a cheaper way to ask an element what class it is, one that still never copies the value, because a string may hold a password. It must give the same answers as before.

Today the check in Answers asks the class with dynamic_cast against CKTLVSTRING, CKTLVDWORD and CKTLVBINARY. It asks the class rather than the type code, because that is what the typed gets go by, and it never copies the value. The answer is right, but every call pays for RTTI, and large trees make many calls. The type byte from GetType is cheaper to read, but it is not what the typed gets answer by, so it is the wrong thing to ask. I give the base class a pure virtual GetKind that returns an enum with one entry per concrete class. Each leaf class in this header overrides it with its own constant: kDword, kDword64, kString, kBinary. CKTLVARRAY returns kArray, and the base gets an AsArray helper built on that.

Because GetKind is pure, any other subclass elsewhere will be abstract, and code that creates one will fail to compile, until it overrides it. I still need to check whether more subclasses exist. Answers now has a null guard, since the virtual call would fail on null, where dynamic_cast simply returned null. Tests should check that each class reports its own kind, including that CKTLVDWORD64 does not count as a number. They should also check that a null child answers false, and that AsArray returns null for the leaf classes.